There is no way to exchange a palette with a Tailwind project today. Users want to export and import Tailwind theme CSS that carries both the light and dark scheme, the same way the CSS custom-property and design-token exports do, so that palettes can move into and out of Tailwind-based sites.

The app-level test file scripts export through `ScriptedDialogs`, and `exportsCarryBothSets_data` lists two scheme-aware formats with a dark-scheme fixture: css and tokens. A Tailwind theme format belongs in that list, with a new `scheme-dark.tailwind.css` fixture, so the test checks that its export writes both light and dark sets. The dialog interface is also probably moving from `chooseImportFile` to `chooseImportFiles`, returning a `QStringList`. Because of that, the test double's override must follow or it stops compiling. It returns nullopt as before, since this test only exports.

In the format-level test, I change `lightAndDarkSchemes_data` from a hand-written row list to a loop over `paletteFormats()`. Formats in a small scheme table get their fixture name. Every other format gets an empty fixture, which that test reads as "two palettes". This means a new format is covered automatically and cannot be left out. The new format still needs registering in `paletteFormats()` and a header I include here. The fixture file has to exist, and its dark block needs to round-trip.